When someone changes the light (other wavelengths, true colours, white light, physical brightness or the full range of circles), the caption printed under the picture says nothing about it. A saved or rendered picture then looks like the designed one, or looks wrong, and nobody can tell why. The caption should gain one line for each light choice that is not at its designed value.

At present ExtensionCaptionLines only adds lines for the teaching aids. It starts from an offset and moves down 60 for each line it adds. ExtensionSettings now carries a LightOptions next to the aids, and anyOn already counts light that is not designed. So the caption has to cover the light too, or a picture can differ from the designed one with no word of it on the page. I will put a LightCaptionLines helper in this same file. It builds the texts first and then places them from the offset the aids leave, keeping the same 60 step. Appending them after the aids keeps the existing aid lines exactly where they are.

Each text follows one rule. White light takes precedence and states its percent. If white light is off, I mention the wavelengths only when they differ from kDesignedWavelengthsNm, so the designed state adds nothing. True colour, physical brightness and full range each add a line when on. The true-colour line mentions invisible light outside 380-780 nm, and the renderer separately warns on the console. A test should show that designed LightOptions add no line, that the lines for aids and light stack without overlap, and that white light hides the wavelength line.